Dragged rows from the field list are recognised by which widget started the drag, not by what the drag carries. The record form, the web browser and the list itself should accept exactly the list's row drags, judged by their data, without being tied to the list view.

Right now `FieldDrag` keeps a pointer to the list view, `fieldList_`, and `accepts` compares a drag's `source()` against it. `TMainForm` passes in `lbFields_`, and each drop site forwards `source()`: the list's drop handler, `BoardRecordForm::eventFilter` and `WebBrowser::ownDrag`. The source check is needed because `FieldListModel::mimeData` only sets `text/plain`, so a row drag looks the same as any text drag. This ties the drop logic to one widget object. It also relies on `source()`, which is probably only filled in for drags started inside this process.

My plan is to have the model mark its drags with its own row format, written next to the plain text so drops into other applications still get the name. `accepts` then takes a `QMimeData*` and checks for that format. The view pointer and the constructor argument go away, and every caller passes `mimeData()` instead. `accepts` has to return false for null data. Tests should check three things: the model's own mime data is accepted; plain text alone and null data are rejected; and `dropOnList` with foreign data leaves the rows unchanged.